Today, opening a window that isn't part of the program yet does nothing at all when chosen from a menu or button. The timer, move mode and the command's globals are left untouched, and nothing is logged. What's wanted instead is that the usual opening sequence still runs for such a window, and that the failure to open it is recorded. Misspelt window names should stand out as faults rather than passing silently.

Right now F_Main::Open_Window checks app::hasWindow first and returns false straight away for an unregistered name. It never turns the timer off, never ends move mode, never runs options.globals and never resets Dlg_Kekka. Because of that, a menu item whose window isn't built yet behaves unlike every other item, and nobody learns why nothing opened. app::openWindow now logs unavailable names itself, telling apart "not built yet" from "unknown". So the sensible step is to drop the early check and let the sequence run up to the open. openWindow's return value should then decide the result and also gate the redraw. Keeping hasWindow up front would just hide the logging.

For an unopened window, Dlg_Kekka stays at 0, so the redraw would probably be skipped anyway. I still gate the redraw on opened so the result doesn't depend on that. The timer is still switched back on when the window doesn't open. The name parameter becomes QStringView to accept the win:: constants, and the header and its inline overload follow. A test should check that an unregistered name returns false, does run globals, doesn't redraw, and is logged.